The version "1.1.1" is hardcoded in several places, and the tests expect those same literals. These include the OSC /ping reply, the Avahi service name, the Lua version globals, the CLAP descriptor and the plugin's getVersion. Bumping the release means hunting down every copy, and the copies can drift apart. Every place should report the single version the build sets.

Today this end-to-end test drives `velluna play` over OSC and expects the /pong reply to end in the literal "Velluna 1.1.1". The server side builds that string from m_productName plus a hardcoded " 1.1.1" suffix. Once the product code takes its version from the shared header instead, the literal in this test becomes a second source of truth. It would fail the first time the build version moves. So the test should include core/VellunaVersion.h and compare against "Velluna " + Tarn::kVersionString.

I don't want to reparse the string or loosen the check to a prefix match. The test should still pin down the exact reply format: the self URL with ms_port, then the product name, one space and the full version. The /value and /info lines stay as they are. The sibling OSC server and Lua helper tests need the same treatment. In the Lua test, the check that `version` is MMmmpp should decode back to the version string, rather than being compared with a fixed number.